On the web page the card grows row by row, but a row can be drawn, shown, and then drawn over again when a later position reaches back into it. Viewers see rows flicker and change before they settle. The page also compares the whole picture with a saved copy to find which rows changed. The web page should show only rows that are final, growing from the top. Each pixel should be painted once, and the finished picture and state must match the window's.

Today Form1::ScanRows walks scan_->next_row up to scan_->last_row a few rows per call and paints each row's strokes as it goes. The web front end then diffs the picture against its last copy to find the rows that changed. Because later positions can reach earlier rows, a row is not final when it first shows. FastScan already computes the whole card with a last-to-first painter, but all at once. A stepwise, single-threaded form of it, GrowingFastScan, can compute a few rows of positions per step and paint only the rows that no later position can reach. That fits ScanRows' contract of doing `count` rows and returning whether more remain. I set up the growing scan in BeginScan when paint_finished_rows_only_ is set. The last column is NextRowColumns() when last_row >= 0, otherwise ToInteger(sir). ScanRows then delegates to it.

After each Advance I mark the newly finished rows with picture.MarkRowsDrawn. The page can then take the drawn rows from the surface instead of diffing. When Advance returns false, I copy carry, last and visited from result() and set next_row past last_row. I also bump i to sir + 1 when last_row >= 0, to match what the row loop leaves behind. That last part is my inference and needs checking against the loop's end state. A test should pin that a card scanned this way ends with the same pixels and Form1 state as the normal row loop, including the case last_row < 0. It should also check that the painted row count only grows and that the rows it reports as finished do not change afterwards.